When a setting is written with the wrong type, the explanation after "wanted …" ("written as text ("..."), not as a dword", or "written as dword:XXXXXXXX (hexadecimal), not as a string") is put together by hand at each place that refuses a value. Each caller decides by itself which found types count as wrong. The wording and the rules can drift apart as more settings are added. The settings reader should own this phrasing, so every refusal reads the same. The simulated array device also keeps its own copy of its name, which is redundant and should go.

Today `readText` refuses a blank text setting when `readSettingAsWritten` reports it as `SettingType::dword` or `SettingType::other`. It builds the suffix itself from `nameOfSettingType`. The `simchannels` branch in `readSimulatedArrayConfig` does the same with the dword form and refuses whenever the written type is not `none`. Both callers know the "written as … not as …" wording and the rule for which types are a mismatch. `nameOfSettingType` even names "nothing", which no message should ever show. In the settings reader, a private `ValueType` enum mirrors `SettingType`, and `readSettingAsWritten` has to translate between the two.

I'd rather give the reader one function that takes the wanted and found types and returns the whole suffix. It returns an empty string when found equals wanted or is `none`. `readText` then refuses only when that suffix is non-empty, which keeps its present trigger on dword and other values. `simchannels` just appends the suffix to its wanted text. Keeping `nameOfSettingType` and adding a second helper beside it would leave callers able to keep composing by hand, so it goes, and the header no longer needs `<string_view>`. While there, I'll drop `ValueType` in favour of `SettingType::string`/`dword`/`other`, so `readSettingAsWritten` can return the stored type directly.

Edge cases: for `simchannels`, the else branch runs only when `readSettingInt` gives nothing. That probably means a non-dword value, but if a dword ever lands there, the suffix is now empty rather than "not as a dword". `channelsWanted` becomes a `std::string` so the concatenation is plain. Values of other types must still be named "a value of another type".

On the device, `deviceName` was a UTF-8 copy made in the constructor only for the overrun line. `getName().toStdString()` gives the same text, so I'll remove the member from the class and its initializer. Tests should pin the exact message text for a dword where text is wanted and for a string where `simchannels` is wanted. They should also check that a matching type or a missing value yields an empty suffix, and that the overrun line still carries the device name.